The account history window ("Stavy konta") does not match the panel as it is drawn in the reference screen. Today the "DO" caption is longer than the drawn one. The id_obraty and ID columns are hidden in the grid, and so probably also in the printed report. A "DO" that is not a date is reported only on the first click of "Aktivovať". "Deaktivovať" clears the typed dates. On each reopening the window creeps upward instead of coming back where it was closed. Members rely on this window to check balances, so it should behave the same way on every click and every opening.

Today the dialog builds its two date rows with the captions "Vybrať dátum OD" and "Vybrať dátum DO". In reopen it hides the id_obraty and id columns of obraty. refuseDate returns early when the rejected text equals told_, so a bad "DO" is announced once. After that, every later click of "Aktivovať" with the same text is silently ignored. It is also unclear which rows stay on screen at that point: a range from an earlier click could still be applied. The old single historyWindow test covered the caption, one row shown, the report path, one date message, focus going to "OD", and the ini left/top after a move to 40, 50. It did not cover repeated clicks or repeated openings.

The missing message comes from the told_ check living inside refuseDate. The editingFinished handler on "DO" needs that de-duplication, because leaving the field and then clicking would otherwise report the same text twice. The click itself should report every time. So the check moves into the handler. The handler also skips the check when focus has gone to the activate button, which leaves the report to the click. Aktivovat should clear the previous range before trying the new one, so a refused range shows every row rather than the rows of the range before. The upward drift is probably the window being moved while it is being shown, so the window manager offsets it by its title bar. Moving it to the saved left/top in the constructor, before the first show, lets the frame land where it was closed.

I could keep the hidden columns and just relabel "DO". But the reference panel shows all four columns, and the report follows the grid, so the hiding loop in reopen goes away. I could also keep clearing the dates on "Deaktivovať", but keeping what was typed lets the user switch a range off and on without retyping it.

There are some edge cases. Editing with Backspace has to actually change the text: "31.6.20266" becomes "31.6.2026", which is still not a date because June has no 31st. Two consecutive clicks must each produce "Zadaná hodnota nie je dátumom.", leave 4 rows, and leave focus on "OD". The helper buttons ("...") must stay visible even with pomocne_tlacidla off. Across three openings the window must already be placed at (1, 1) before the first show, then at (120, 140) before later shows, and focus must start on the grid each time. Without the accounts right, the balance history should refuse to open with "Nemáte oprávnenie na správu kont." and nothing else. In the membership fee dialog, "platba z konta" must start disabled, so a cash fee is written in whole. I still need to check that the membership and rights code already behaves this way.

In the tests I pull the four −7.5 entries around May into a history_around_may helper shared by the range tests. The deactivate case now asserts that both edits keep od and to. The old historyWindow test gives way to three focused ones. The first checks the drawn labels, the visible pick buttons, all columns in the grid and "<th>id_obraty</th>" in the HTML report, then the repeated refusal. The second records pos() before and after show across three openings, plus focus on the grid. The third covers the missing accounts right through open_membership_fee and show_account_history, checking a balance of 49.500 and exactly one message.

Alongside this, the window-text tests should open the member's windows (history, tracked data, fee overview, membership fee) so the shorter "DO" caption and the rest are confirmed unclipped.